Two PDF test files each keep their own copy of the helper that renders pages through poppler and of the check that a cell's text appears whole or wrapped. The copies have drifted in signature and wording. I want one shared version in the common PDF-reading test helpers.

Today one test renders pages into a folder it passes in. The other always renders next to the PDF and takes only the path and dpi. The wrapped-text check also exists twice. One copy compares the text's rest after the first word with each of the next few words. The other, printedWhole, compares the first word plus each next word with the whole text. Because both first require the text to start with that word, the two copies accept the same cases. So I can keep the rest-based wrappedIn and move it, with its comment, into the shared header beside pdfImages and pdfImageCount. I keep the folder-taking renderedPages, which covers both callers. Callers that rendered beside the file now pass QFileInfo(path).path().

The header needs QByteArray and QStringList, and the source needs QDir, QFile and QFileInfo. The printedWhole callers switch to wrappedIn and drop their local copies. Tests should still pin down a few things. Text split across a wrapped cell with a neighbour's word in between still matches within kNextWords. Empty words never match as a prefix. Rendered page counts and bytes still compare equal between the plain and quick writers.